Some lines in the tests and headers run past the project's line-length limit. One is the one-line `testo` lambda in the `ReportPreview.FitsTheScreen` test, which formats a QRect for a failure message. These lines are hard to read and break the style rule. They should be rewrapped to fit, with no change in behaviour.

The `FitsTheScreen` test shows the preview and reads the screen's available geometry. It defines a lambda, `testo`, that turns a QRect into "x,y wxh" text so a failure says where the frame ended up. The whole lambda, body and all, sits on one line that is clearly longer than its neighbours and probably over the project's limit. The fix is purely a formatting one. I break the lambda so the body sits on its own indented line and the closing brace sits on the next. The format string, the four `arg` calls and `toStdString` stay exactly as they are.

The same cleanup belongs in two other places. One is the long `qWaitFor` expectation in the Qt dialogs test, where I move the streamed message onto a continuation line. The other is the header comment about report layout, which I rewrap. No test needs to change, because the assertions and their failure messages are unchanged. The existing tests should still build and pass as before.